A tendered POS sale already shows up in the ledger as a receivable collection. Refusing to un-audit it through the generic sales route is not enough: the POS bill store must refuse too. Otherwise the sale returns to an un-audited state and can be tendered, collected and booked a second time. The test should pin this down.

The existing test TenderBooksStockReceivableCollectionAndLedgerOnce already expects an un-audit attempt to fail with the message starting "对不起,此单据已经有对应的收款业务发生". It only checks the route exercised above it, though. The POS sale also lives in 销售主 and can be reached through a docs::BillStore opened with BillKind::PosSale. If that store's unaudit does not run the same collection check, the sale drops back to un-audited and pos.tender would accept it again. The receivable, the cash balance and the stock would then be booked twice. Whether the PosSale store shares that guard with the sales route still needs a look. If it does not, the guard has to be added to it as well.

I want the test to pin the rule down for both sales: the booked one and the latest 销售主 number. I use SCOPED_TRACE so a failure names the sale, and for each one I check three things. Unaudit throws the same collection message. 审核标志 stays 1. A second pos.tender throws. Afterwards the balance still equals expectedBalance, 门店 stock of G01 is still 96, and maintenance::checkConsistency passes, so nothing was half-applied.